Several extension sources each carry their own copy of the same small helpers: reading a size such as a shape entry or an argument count, and picking one column or a candidate's columns out of X. The copies can drift apart. The size reader also behaves badly on bad input. A non-integer value leaves a pending Python error behind a generic cast failure, and an oversized integer fails as a cast error. I want one shared set of these helpers that every caller uses. Bad sizes should raise the normal Python TypeError or OverflowError, and column selection should behave the same everywhere.

Today three sources each define `as_size`. Each one wraps `PyNumber_Index` in `reinterpret_steal` and casts the result to `py::ssize_t`. Two of them also define `all_rows` and `columns_of`, and one defines `column_of`. `output_width` in this file does the same `PyNumber_Index` dance inline. These uses need to collapse into one definition declared in the shared header, under a "reading X" section. That way `NewColumns::start_streaming`, `join_held`, `output_width`, `admitted_positions`, `argument_count`, `get_candidates_sub`, `column_source`, `all_positions` and `tam_transform` all read sizes the same way.

The existing pattern has a real flaw. If the value has no `__index__`, for example a float shape entry or a None `arg_count`, `PyNumber_Index` returns NULL with a TypeError set. The code then steals a null object and casts it, so pybind11 reports its own cast failure while the interpreter error is still pending. A huge integer survives `PyNumber_Index` but fails the cast as a pybind11 error rather than an OverflowError. I'd rather call `PyNumber_AsSsize_t` with `PyExc_OverflowError`, check for -1 with `PyErr_Occurred`, and throw `error_already_set`. The caller then sees exactly the Python exception the interpreter raised. A legitimate -1 is still returned because the error check guards it. I'm giving this function external linkage, without the anonymous namespace, because the header declares it. Only `all_rows` stays file-local.

For `columns_of`, the copies built the position list with `py::list(...)` on the candidate. If the candidate already is a list, that converting constructor probably reuses the same object instead of copying it. I'll build it through `builtin("list")`, which always produces a fresh list. That keeps the indexing argument independent of the caller's object and matches how Python code would write `list(candidate)`. Tuples and other iterables of positions still work. `column_of` keeps its plain `X[:, position]` form.

Tests should pin down four things. First, a float or None size raises TypeError rather than a cast error. Second, a value beyond ssize_t raises OverflowError. Third, numpy integer shape entries still read correctly. Fourth, `columns_of` returns columns in argument order for both tuple and list candidates. Existing transform and candidate-enumeration tests should pass unchanged, since the helpers give the same results for valid inputs.